When a recording is made of several flights together, `--from` and `--to` are taken as times on the flights' common clock. Nobody knows those times. With one flight the same options are the flight's own log time. I want them to mean the same thing in both cases: the selected flight's log time (gps_time), or `+S` for S seconds after the replay starts. A bad `+` value should be refused with a reason that names +SECONDS. While recording several flights, their legend should also follow the clock. Each flight's terrain corridor should be laid out around that flight itself.

Today `Recording::Schedule` has two separate paths. With several flights it builds the common `PlaybackClock` from `onClock->ClockTimes()` and passes `options.from` and `options.to` straight through as clock times. With one flight it builds `session->clock` from the table's log times and calls the `ScheduleRecording` overload that works on rows. So the same number means different things depending on how many logs are loaded. The clock's times are not something a user can read from a log.

I want a single path that first turns each moment into a clock time. I will call it `ClockTimeOfMoment` and put it with the frame schedule. It takes the clock's times, the selected flight's log times, and the clock times of that flight's rows, which come from `onClock->TimesOf(session->Selected())`. For one flight all three vectors are the log times, so a log time maps to itself. A `+S` value is the clock's first time plus S. A log time inside the flight's rows is interpolated onto the clock. Before the first row or after the last, it carries on by the same offset, so it is extrapolated rather than clamped. After that, both cases schedule on the clock's times through one `ScheduleRecording` call. That call gets a phrase naming the time base ("the flights' common clock" or "the flight's log time"), so its refusals say which one applies. I would rather do this than keep two branches with their own conversions, because that way the two can't drift apart again. The single-flight path now goes through `session->Transport()` and `Follow()` too. I expect `Transport()` returns the single clock when only one flight is loaded, but I still need to check that.

The options need parsing for a leading `+`. I will add `fromSinceStart` and `toSinceStart` and refuse negative or malformed values such as `+-5`. The existing "after --to" check compares the raw values. That comparison means little when one value is `+S` and the other is a log time, so where that check belongs needs a look.

Two smaller things change with this. First, `DisplaysBeside` should be true whenever there are several flights, because the flights' legend shows the sample each flight is on and must follow the clock like the plots do. Second, the corridor becomes `session->FlightCorridors()`: a tile list per flight, framed on that flight's own centre, instead of one list from `TilesUnderFlights` over all the tables. The viewer's scene assembly needs the same change.

Tests should check the conversion for `+S`, for a log time inside the rows, and for times before and after the rows. They should cover the one-flight identity case and `+S` counted from the first log time. They should also check that `+60` parses as seconds from the start while `54500.5` stays a log time, and that `+-5` is refused with a message naming +SECONDS.